The intro end-to-end test fixture keeps its static port list across suite runs. When the suite runs more than once in one process, for example with repeats, leftover entries from an earlier run can carry over. Each run of the suite should start and finish with an empty port list.

IntroEndToEnd holds suite-wide static state. SetUpTestSuite returns early when KV_PACK_PATH is missing, and otherwise builds a per-pid temp directory. TearDownTestSuite resets s_server to -1 and removes s_dir. s_ports is never reset in either place, so whatever a run puts in it is still there the next time the suite is set up in the same process. That probably means stale port numbers from a server that is already gone.

I clear s_ports at the very start of SetUpTestSuite, before the early return, so a skipped run also leaves nothing behind. I clear it again at the end of TearDownTestSuite, next to the other cleanup, so later suites do not see it. Clearing in only one of the two places would still leave a window. I still need to check that nothing reads s_ports between teardown and the next setup. A run with the suite repeated in one process should show that the second pass behaves like the first.